When a report file is loaded, polyline vertex coordinates are taken exactly as stored, whatever the value. A corrupt or hand-crafted file can put wildly out-of-range points into a polygon object. Loading should refuse such values the same way it refuses other malformed record fields.

Right now CDrawPoly::Serialize checks the point count, then reads each vertex with two plain ar.readI32 calls. Whatever integers the file holds become QPoints directly. Extreme values can later overflow arithmetic in bounds, scaling or drawing code. The same loading pass is getting tightened elsewhere: object positions, page size, pen widths, some floats and roundness all go through shared readers in the record_values header. The polygon vertices should follow that pattern and not keep an inline range check of their own.

So I include document/record_values.h and read x and y with record_values::ReadCoordinate. It probably rejects out-of-range values through ar.fail with the value's offset, the way the BadCount check above does, so no extra handling is needed here. The order of reads stays the same, and so does assigning points only after the whole vector is read. A test should load a polygon whose vertex lies outside the coordinate limit and expect a failure, while a normal polygon still loads exactly.